The headless test fixture always passes `--player` to the program. So no end-to-end test can exercise the path where the settings choose the player, and that choice is exactly what a new test must pin down. Tests should be able to start `quorvel --headless` with no `--player` at all, leaving the choice to the saved preferences. Tests also need the private session bus address, so they can put their own players on it. The fixture's setup failures should still be reported clearly, and its startup should stay as reliable as before.

Today the HeadlessRun constructor takes a `player` argument that defaults to "quorveltest", and it always appends `--player` with that value to the program's arguments. A test can name the test player or pass "none", but it cannot leave the flag off. That is the case I need for a test where the player follows the settings. I'll let an empty `player` mean "no --player flag". Then `--headless --prefs file --port 0` is the base list, and `--player` is appended only when the string is non-empty. That fits the existing string parameter better than adding a separate boolean or an overload.

The setup checks are currently three sequential if/ADD_FAILURE/return blocks: the bus player registered, the listener on 5190, and prefs.ini saved. Right now `DBUS_SESSION_BUS_ADDRESS` is set before the listener and prefs checks. I'll fold the three checks into one chained choice of failure message, with a single report and return, and set the env var only after all of them pass. The order stays the same, and so do the messages. Because the listener is created before the chain, `server_` is still assigned even when the bus is missing, so it is never left null. The prefs save only runs after the first two checks succeed, so its side effects keep their order. I'll also compute the prefs file path once and reuse it for both the save and the program arguments.

The wait for "Listening on " followed by a newline keeps its logic and its 10000 ms limit. I'll just inline the lambda.

Tests with their own players on the private bus need its address, so I'll add a `BusAddress()` accessor that returns `bus_.Address()`. The comment on the constructor must explain all three meanings of `player`. A test using an empty player should show that the player chosen in the preferences is the one whose metadata fills the profile. Existing callers that rely on the default should behave as before.